The end-to-end benchmark report can only produce its own table and JSON, and the table rendering, target lines and machine details are tied to its scenario medians. We now want the soak run to report in the same way: the same Markdown grid, the same met/MISSED target lines and the same machine description. Both runs should also write into one shared results document without either wiping out the other's figures. A target should be able to hold any figure, such as growth over a soak, not only a scenario median, and the output of the existing benchmark should stay as it is.

Today FormatTable does everything in one pass. It builds the header and metric rows from the scenario results, sizes the columns, prints the scenario titles, draws the grid and then appends a line per target from CheckTargets. TargetCheck holds its number in a field called median, and RunInfo carries cores and host directly. Nothing here knows about a results file, so whichever tool writes one writes the whole document.

The soak needs the grid and the target lines but has no ScenarioResult, so I am pulling those two pieces out as free functions. FormatGrid takes arbitrary rows of cells, and FormatTargets takes a list of checks. FormatTable becomes a composition: titles, a blank line, the grid, a blank line and the targets, in the same order as now, so the benchmark's text should not change. FormatGrid can no longer size its widths from a known header, so it grows the width vector to the longest row it has seen. That handles ragged rows without indexing past the end. The field median turns into value, because a soak target checks growth rather than a median. I am keeping the JSON key "median" in ToJson so existing readers of the benchmark document are not broken.

Cores and host move into a MachineInfo struct, and ThisMachine fills it from hardware_concurrency and uname's sysname and release. Both tools can then describe the host the same way. The utsname is value-initialised, so if uname fails the host string is just a space rather than garbage. hardware_concurrency may report 0, and that passes through as is. ToJson now reads info.machine. Whoever builds a RunInfo today probably sets cores and host by hand and needs to switch to ThisMachine; I still need to look at those callers.

For the shared document I considered giving each tool its own file, but a single document is what readers want. So UpdateResults reads the existing JSON, applies json::update with the caller's object, and writes the result back. Only the caller's top-level keys are replaced, and the other tool's keys are left alone. A missing file starts as an empty object. A file that fails to parse, or parses to something other than an object, also starts empty, after a note on stderr so the loss is not silent. Parsing runs with exceptions off, so a corrupt file cannot abort the run. The parent directory is created when the path has one; a bare filename has an empty parent_path and is skipped. A failure to create the directory is only kept in the error_code, and the real test is whether the write succeeded. When it fails, *why names the path and adds the directory error when there was one.

The merge is a plain read-modify-write with no locking. If the benchmark and the soak finish at the same moment, one update can be lost. I am accepting that because the two are run as separate jobs. The output goes through an ofstream and is not written atomically, so a crash mid-write leaves a broken file. The next run's read then starts that file afresh, with the stderr warning.

Tests should check several things. FormatTable output is byte-identical for a fixed set of results. FormatGrid handles rows of differing length and aligns the first column left and the rest right. FormatTargets prints "met" and "MISSED". UpdateResults keeps keys it was not given, replaces the ones it was given, creates missing directories, recovers from a non-object or corrupt file, and returns false with a message for a path it cannot write.